The data split in Browse All Data and Browse Test Data is only checked against the sample project, whose single unused key column comes first. It also needs checking against tables that the import generates, such as a wide numeric file whose key the import adds, and against tables with several unused columns before the first data column. The test fixture can only build the fixed nominal project. It needs a way to import any text file with a chosen output field, input type, row count and training range, so the grid tests can cover these layouts.

Today MakeNominalProject writes nominal.csv, loads it with MdbUtils::LoadTextFile, and builds nominal.txp from a fixed specification. The table name is "nominal", "class" is the output, "IndexCounter1" (the key the import adds) is not used, and every other field is Text. The record count and training and test bounds are fixed at 286, 1–191 and 192–286. Nothing in it is reusable for another file, so a test that wants a generated 64-field numeric table would have to copy the whole body.

I'll split the body into a general helper. It takes the csv path, the output field name, the input MatchType, the row count and the last training row. The table name comes from MFileUtils::GetFileBase and the project goes beside the csv under that base with ".txp". TestLow is trainHigh + 1 and TestHigh equals the row count. MakeNominalProject then calls it with "class", Text, 286 and 191, so it keeps the same table, file and bounds as before. One catch: the property list takes C strings, so the numbers have to live in named std::string locals for the whole MakeProject call. The lambda now captures by reference, which is fine because it runs within that call.

The new grid test uses this helper for a 62-input-plus-"digit" file of 200 rows with 150 training rows. It uses MakeProject directly for nwind's Products, which has two unused leading columns. That test should pin down three things: the first used column sits at viewport position 0 after opening and after each view switch, at both window sizes, and a current cell in an unused column is kept current.